The instance-lock tests don't build on Windows. They pull in POSIX headers (sys/stat.h, unistd.h) and rely on stat modes, symlinks and a lock file in a private runtime folder. None of that exists in the Windows build, where the single-instance guard is a named mutex. I want the suite to compile and run there, and the POSIX checks to stay as they are on other systems.

Today the test file includes sys/stat.h and unistd.h unconditionally. OneHolderAtATimeAndReleasedWithItsHandle ends by stat-ing TempFolder() plus "vimbel.lock" and expecting mode 0600. NoHandleWhereTheLockCannotBeMade plants a symlink under the runtime folder so that CreateInstanceLock returns nullptr. The StartUp test forces the lock to fail and checks that m_hMutex stays null and nothing runs. On Windows the lock is probably a named mutex rather than a file, so there is no lock file to stat. There is also no ::symlink, and the way that test breaks the lock does not translate.

I'll guard the two POSIX includes with _WIN32, and fence only the stat/mode check inside the first test. The acquire, refuse and release logic is portable and should run everywhere. The symlink test and the StartUp test go under the same guard, the StartUp test with a short comment saying why. That matches how the TextWriter, private-profile and link-list tests are being fenced.

Rewriting the StartUp test with a Windows way to make the mutex unavailable would be better coverage, but I don't have a dependable trigger, so I'll leave it POSIX-only for now. It still needs checking that nothing else in this file, such as TestEnvironment's runtime path helpers, is POSIX-only. After the change the non-Windows build should run exactly the same assertions as before.